The command line is looser than it claims. Whole-number and decimal options accept text the error message does not describe: leading blanks and a leading "+" slip through. Opening a map from the command line is also risky. If the path names a named pipe, a device or a link to one, the tool can hang waiting for a writer or read without end, when it should fail. I want every number option to be only the number itself. A map path that is not a regular, readable file should be refused at once with a clear message and exit status 1.

ParseInt uses strtol with an errno check and a min/max range check. ParseDouble uses strtod and then requires that the end pointer reach the terminator and the value be finite. Both C functions skip leading whitespace and accept a "+" sign. So " 5" or "+5" passes, although the message promises "a whole number". strtod also follows the C locale and knows forms beyond plain decimals. I'll move both to std::from_chars and require that the parse consume the full text: the result pointer must equal data()+size() and the error must be std::errc(). Parsing straight into int means overflow comes back as an error instead of a long that still needs a cast. The empty-text check, the range check, the isfinite check and the messages stay as they are. A test should pin " 5", "+5", "5x", an empty string and an out-of-range value as rejected, and plain "-3" and "2.5" as accepted.

OpenMapForCli currently only checks that an std::ifstream can be opened on the path. Opening a FIFO for reading blocks until a writer appears, and a character device opens fine and may never reach end of file. I'll first ask std::filesystem::is_regular_file with an error_code, which follows links. Anything else is refused with "cannot read %s: not a regular file" and return 1. After that I'll try a read through ReadFileBytes(path, 1) instead of the stream, keeping the plain "cannot read %s" message on failure.

I still need to confirm how ReadFileBytes treats a file longer than its limit, so that a normal map is not refused. Tests should cover a FIFO, a symlink to one, and an unreadable regular file.